The accounting-year change dialog lets any logged-in user switch the organisation's stored accounting year and business unit, including users with the view-only role. That role is supposed to read data and never write it. The dialog should make it plain that the user is in view-only mode, should not offer a working confirm action to such users, and should refuse the switch with the usual view-only explanation if it is triggered anyway. The office settings screen needs the same treatment so the two settings screens behave alike. Writers should see no change.

Today TFAcc_year_change builds its grid and button row and wires BitBtnOk straight to BitBtnOkClick. That handler asks for confirmation and then runs an inline update of t_my_office (acc_year and busi_cd, keyed by gb_comp_no) through ExecSQL_Query. It never checks whether the logged-in user may write, so the view-only role can change the organisation's settings. The code-list screens are also getting a view-only label, and TFDM exposes canWrite() and viewOnlyMessage(). This dialog just never uses them.

I'll follow the pattern I'm also using in TFMy_office. I add a red, bold lblViewOnly carrying codes::viewOnlyCaption() at the left of the button row, visible only when !canWrite(), and I enable BitBtnOk only for writers. A disabled button is not enough on its own, because the click slot can still be invoked directly or by a keyboard path. So BitBtnOkClick also starts with a canWrite() guard that shows viewOnlyMessage() and returns before the confirmation question is asked. The caption comes from the CodeListScreen header, which I now include. While I'm in the handler, I'll move the raw SQL into officesql::switchYear, scoped by LoginScope::of(login), so the office table's statements live in one place next to read and update. The error path is unchanged: a failed execute still shows lastError() and keeps the dialog open.

I'll also tidy the includes so that ui/BusiCombo.h sorts last. Tests should pin several things. For a view-only login, the label is visible, BitBtnOk is disabled, and calling BitBtnOkClick shows the view-only message, asks nothing and leaves t_my_office untouched. For a writer, the label is hidden and the switch updates acc_year and busi_cd for the login's company only. switchYear should bind the same three values the old inline statement did.